Three places each build the header row as the address book file holds it, with the sorted column's cell put back to its plain name: the "rows changed" check, the writer, and the save path that records what was opened. They should share one definition so they cannot drift apart and falsely flag or miss changes.

Today bookRowsChanged, formatAddressBook and MainForm::SaveAddressList each copy the first row and, when the sort column index lies in range (at least 0 and below the row's size), replace that cell with last_sort_header. The logic is the same in each, but it is written three times. If one copy changes, for example the bounds check, the stored "opened" rows and the written file can stop matching. The dirty check would then report changes that are not there. I'll declare one helper in the header next to bookRowsChanged. It returns the header as written, keeping the same guard: a negative or out-of-range column returns the row as is. The three callers then use it.

In SaveAddressList I feed it rows.first() and assign the result to open_book_rows.first(). The behaviour should stay identical. A test should cover this: column -1, a column equal to the size, and a valid column that is swapped. It should also check that a saved book reads back with bookRowsChanged false.